The screenshot tool for the studio captures the examples menu, a run in progress, the unreadable-file error, the control test window and one task per topic. It captures nothing of the scheme editor, even though " Разработка " is now a working part of the studio. The documentation therefore has no picture of a scheme being built or of the way a block's dialog reports a formula that does not parse. The tool should also save a view of a scheme being edited, with insertion points visible, and a block dialog showing its message for a bad formula.

The tool opens the studio on the real display, steps through a fixed sequence and saves PNGs. Every modal dialog goes through one hook passed to SetModalHook. The hook waits, shoots the error box or the control test if it sees one, and then closes the dialog: OK on a TkDialog, the default button on a QMessageBox, accept otherwise. The sequence ends with an early task opened and " Начать " pressed, and then comes the per-topic loop. I want two more pictures. One is the editor in the middle of an edit, and the other is a block dialog holding text that fails the check.

The factorial example fits well because its loop body already holds assignments. Once the file is open I trigger DesignOpt to enter editing. I select the body place at block 4, index 0, and press AssignBl so that the insertion points show. Then I find the point whose place is the body at index 1 in editor.Layout().Points, turn it into a pixel with PointPixel, and hover it so one point is drawn highlighted. That state becomes skhemy-5-edit.png. I take the point from the layout and do not hard-code pixels, because a pixel position would break as soon as cell sizes or layout change.

For the dialog I click that point. The click opens the assignment's block dialog as a modal, so the existing hook has to deal with it. I add a dialogText string captured by the hook. When a dialog named "BlockDialog" appears and dialogText is not empty, the hook finds the QLineEdit "TextEdit", sets the text, settles so the message under the field can update, shoots skhemy-6-dialog.png, and rejects the dialog. It has to return early, or the fallback branch would accept the dialog and insert a broken block into the scheme. The formula "F := F*(R + 1" has an unclosed parenthesis, so it cannot read. I clear dialogText right after the click, so that any later block dialog falls back to the normal handling. Then LeaveEditing returns the studio to its ordinary state before the topic tasks run. Because the dialog was rejected, the example should stay unedited, and there should be no unsaved changes to ask about. I still need to check that LeaveEditing does not raise a question.

I need a QLineEdit include, and the header comment should list the two new files. The choice of the factorial body place and the object names "BlockDialog" and "TextEdit" depend on the editor code. The editor tests use the same names, with TextEdit for assignments and block 4 as the while loop in the factorial steps, which gives me some confidence in them.

There is no automated test for this tool. The check is to run it under xvfb with a window manager and look at the outputs. skhemy-5-edit.png should show the selected block and highlighted point, and skhemy-6-dialog.png should show the error message under the field. The topic screenshots that follow should match what they showed before.